When an archive has a damaged entry, the whole extract or test run suffers. Examples are entries whose data overlaps the next entry, as in the overlapped-entry zip bomb, data running past the end of a single-part archive, a missing local header, or a local name that differs from the central one. Each broken entry should be reported on its own with a clear reason, and the good entries should still come out.

Today UnZipOneFile swaps to the entry's disk if needed, seeks to relative_offset, reads and decodes the local header into lrec, and skips the name and extra field. It never checks that the header is really there, that the entry was flagged when the list was read, or that the local name matches. Elsewhere, the overlap check returns a single yes/no for the whole archive. Per-entry damage marks now come from MarkDamagedRanges, and the central and local readers keep a CRC of the stored name for comparison. I will declare a LocalHeaderFault that performs this positioning and returns a reason string, empty when the entry is fine, and leaves lrec filled and the stream after the local name. It sits next to a FailEntry that reports non-CRC, non-password failures. When that reason is not empty, UnZipOneFile will call FailEntry, drop the entry from the totals, and return. A string is better than a bool here because the reason has to reach the report.

For recovery I also need NextLocalHeader, which finds the first plausible local header at or after a position and returns -1 when there is none. Edge cases include an entry with an empty filename, which skips the local-header step, and the name check, which should probably apply only in test mode. Tests should pin down that, for an overlapped-entry archive, every entry but the last fails while the others still extract. They should also check that an entry past the end of a single-part archive fails with its reason and the run continues.